The shared test helpers cannot yet check that a periodic producer set to period 0 sends its frame back to back, and sends nothing once stopped. Each producer test would have to repeat this timing logic by hand. A single reusable check is wanted so every producer kind is verified the same way.

The helpers in this header already cover some producer behaviour. One case is expect_refused_when_full_then_closed, and another helper exercises as many period-0 producers as the runtime has workers. None of them checks plain back-to-back sending and then a clean stop. I am adding an inline helper that takes the TxListener, a start callback, a stop callback and the expected TxPacket. Passing the start and stop as std::function callbacks, instead of a producer type, lets each producer test supply its own way of setting period 0 and stopping.

The helper runs for about 200 ms, stops the producer, then waits 100 ms so any in-flight send can land. It snapshots listener.seen() and expects at least 20 frames, every one equal to the given frame. ASSERT_EQ is used inside the loop so a mismatch does not flood the output. It then waits another 200 ms and checks that listener.count() still equals the snapshot size, which proves nothing was sent after stopping. The 20 minimum is kept loose so slow machines still pass.